User-facing error messages throughout the office and exchange code are built by concatenating string fragments around the inserted values. Each message should be written as one whole sentence with numbered placeholders. That keeps the wording readable in one piece and easy to review or later translate.

Today RefuseOversizedXml builds its refusal by gluing pieces together: the part name, the element count and the megabyte estimate (parsed shifted right by 20) go between separate Chinese fragments. To see the sentence you have to read across several literals and std::to_string calls. The same pattern repeats in the CSV reader, the cell writer, the XML part parser and the resent-project summaries. I want every such message to be one template string with {1}, {2}, {3} slots and the values passed as a list, through the shared message_text helper. I'm not adding a per-file formatting lambda. A single helper keeps the placeholder convention uniform.

Here I only need to include base/message_text.h and restate the throw. The condition, parsed > kMaxParsedXmlBytes, stays as it is, and so does the returned counts. `what` is a string_view, so the helper probably has to accept views alongside the to_string results; I should check its argument type. A test should trigger an oversized document and check that the message text matches the old wording exactly, with the part name, element count and MB value in their slots.